Every request the connector makes to the cloud server opens a new connection and closes it at the end, TLS handshake included. Many small calls in a row, such as creating several folders, therefore pay for a fresh connect each time. Later requests to the same server and account should reuse a connection that is still open. Callers should also be able to drop these kept connections on demand.

Today openSession builds a fresh HTTPClientSession, or an HTTPS one, for each call, and the session is thrown away when the call returns. I am going to give the connector a pool of idle sessions. openSession takes from the pool first, keyed by origin, proxy, TLS context and account. keepSession puts a session back only when the reply was read to its end, the guard did not trip, the server sent no 401, and the reply allows keep-alive with a length or chunked body. This constructor change creates the pool as a member. The alternative would be to let Poco's keep-alive handle reuse per session. That does not help here, because sessions are per call and need keying by account and TLS set-up.

In this file, the connector also needs a public way to close kept connections and to count them. resetSession must close them before it forgets the login, so that no connection made for the old account lingers. A test should pin down that repeated calls share one accepted connection. It should also check that after initSSL changes the trust, the next request handshakes anew and fails verification without any request reaching the server.